Formulas whose glyph lists are damaged, whether from a corrupt file or a faulty edit, can leave partner and owner links pointing anywhere. Laying out, boxing and drawing such a formula today does not reliably finish cleanly: size levels can run far past what a sound formula uses and wrap around, pixel sizes can grow without limit, and a part that was just boxed can come out with a negative width. Layout, boxing and drawing should always complete on any glyph list, giving bounded levels and sizes and non-negative extents, so one bad formula cannot break the document.

In Tformula::layout every branch stores the running level with a bare static_cast to std::int8_t, sometimes of L + 1 for sum and product. With sound structure L stays small, but damaged links can send change_for_part into the same direction many times, and the cast then wraps, so a deeply nested glyph can suddenly read as a large level of the opposite sign. Beside that, level_size in another file multiplies by 3/2 or 2/3 in plain int loops, so extreme levels or a huge base overflow. I want the stored level to saturate, so I'll route all of these stores through one small helper that clamps L to -128..127 before narrowing, rather than repeating a clamp at six sites.

For level_size I prefer bounding the result over rejecting input: layout should still produce something drawable. It gets an upper bound of 4096 next to the floor of 8, works in long long, caps the base first and stops stepping once the bound or zero is reached. The header comment needs to mention the new ceiling. In box_structures, range_extent can hand back a negative width when the range is nonsense; the root fix-up only covers width exactly 0. Judging by the intent, a negative box width probably reads as "unboxed" elsewhere, so a part that was just boxed must not look unboxed again; clamping r.width to at least 0 before set_box covers that.

Tests should pin level_size at the bounds: level -128 gives 8, level 127 gives 4096, a base of 2000000000 gives 4096 and a negative base gives 8. A seeded random test should build glyph lists of many codes with partner, owner, part and box_width scrambled, then run layout, update_box and draw, and check that the full-range extent has non-negative width and height and that hyglif_count is unchanged.